Lists that cut their cell texts with an ellipsis show the whole text in a tooltip. Two things are wrong with that today. First, the tooltip is handed to Qt as-is, so a cell text that looks like rich text gets rendered as markup. Cells show plug-ins' own texts, so these tooltips must always show literally. Second, the helper that shows the tooltips and fits the columns can still receive viewport events while the list is being torn down, and it then touches a list that is half destroyed. Tooltips should show plain text, and destroying a list should be harmless.

Today CutCellToolTips is a child of the list and keeps a raw FList pointer. It is installed as an event filter on the list's viewport. On a Resize it calls FitColumns(FList), and on a ToolTip it builds the text with CutCellToolTip and passes it straight to QToolTip::showText. The problem is the order of destruction. The viewport is a child of the list and is destroyed after the list's own destructor has started, so the filter can get viewport events when the object behind FList is no longer a QTreeView. Calling viewport() or indexAt() on it at that point is wrong. Since the filter is a child of the list, the order in which it and the viewport go away is also not something I want to rely on.

My fix is to make the filter a child of the viewport, so both live and die together. The filter will keep no pointer at all. For each relevant event it will look at AWatched's parent and qobject_cast it to QTreeView, and it will go on only if that list's viewport() is the watched object. While the list is being destroyed, the cast fails and the filter does nothing. I will also reject every event other than Resize and ToolTip before the cast, because the filter sees every viewport event. A Resize still returns false so the viewport handles it normally.

For the tooltip text I will wrap it with PlainToolTip from PlainText.h. I haven't checked that header here, so I need to confirm it escapes markup the way I expect. The header comment should say the tooltips are plain text. Tests should pin down two things: a cell text with markup shows literally in its tooltip, and destroying a list after ShowCutCellTexts does not crash.